Test mode today always decodes and checks the whole archive. Users who care about only a few files, especially in a large archive, have to verify everything. They should be able to name files or directories to test, the same way they can for unpacking. The run should check only what was picked and exit with status 1 when a name matches nothing.

At present `test` opens the archive, loads the header, runs `decodeContents` over every chunk with writing off, and then either verifies all CRCs or says the archive has none. Unpack now accepts names, and test should accept them the same way. I give `test` a names vector that defaults to empty, and I leave the empty case untouched. When names are given, `selectForRun` matches them against the stored paths. It reports each miss, sets `stream.incomplete`, and ends the run if nothing at all is picked. `selectedChunks` then narrows decoding to a `ChunkRange` and places the stream at the first of those chunks. Chunks before that range are only followed, because the models still have to advance through them. Rebuilding just those bytes on their own is not possible.

The CRC check still runs afterwards and should cover only what was decoded. That probably depends on the selection, and I still need to confirm it. A name that is not found does not stop the picked files from being checked, but at the end `stream.incomplete` forces exit status 1. Tests should cover a single picked file, a name that is missing alongside good ones, only missing names, and a selection of only empty files.